Session tests simulate a pulled cable by closing the device port straight from the test thread. The session now opens and drives the port on its own link thread, so this close races with that thread. Tests should close the port the way the session would, on the link thread.

In sessionAnnouncesWhatChanged and enterInTheConnectBarConnects, the tests call Close() on main->Device() or on p.device() directly, then call DisconnectNow(). The session's Command now does its port work through OnLink, which runs it on the link thread and takes a snapshot of the link state there. A Close() made from the test thread touches the device from outside that thread. It also leaves the session's cached link state stale until the next job runs. The panel fixture already gains a closePort() helper that wraps device().Close() in session().OnLink, and its destructor uses that helper. Calling it here keeps every device access on one thread, and the cached state gets refreshed as part of the same job.

What the tests check stays the same. After the simulated pull and DisconnectNow(), the timer announces once and reports false. The second test only needs the port closed before it disconnects.